A stop request does not take effect while an input is being opened, probed or read. An endless source or a stalled capture device can block, and the engine keeps waiting. A stop should end such a read promptly so the user is not stuck.

Right now AddInputFile allocates the format context, assigns the forced video, audio and subtitle decoders, and sets up open parameters. It never sets an interrupt callback, so the library's blocking I/O has no way to learn that a stop was requested. Opening, probing or reading an endless stream, or a device that has stalled, can hang indefinitely, and StopRequested() is only checked between our own steps. The libraries already poll interrupt_callback during these operations. So I install an AVIOInterruptCB on the allocated context, with a small free function in the anonymous namespace that casts the opaque pointer back to TCustomFFmpeg and returns 1 when StopRequested() is true. This is simpler than adding our own timeouts or splitting the probe into pieces.

The callback receives `this`, so the engine has to outlive the context. That probably holds, but the teardown order needs a check. StopRequested() must also be callable from the context thread; I should confirm the flag is read in a way that allows that. Callers that open with avformat_open_input must pass in this pre-allocated context so the callback stays attached. A test should show that a stop issued while a never-ending input is being probed makes the open or read return an error quickly.